When a request carries a header name or value that contains a carriage return, line feed or NUL byte, the HTTP client passes it to libcurl unchanged. The header line then ends early and an extra field goes out on the wire. Such a request should fail with an error before anything is sent.

Right now `HttpClient::Worker::start` takes an easy handle from `idle` or makes a new one. It then probably turns each `request.headers` pair into a "name: value" line through `append` into a `curl_slist`, and nothing inspects the characters. I check every pair at the very top of `start`, before any handle is taken. On a bad field I hand the completion to `deliverFailure` with an error message and return, so no handle is left half set up. I could strip or escape the characters instead, but that would quietly send a different request than the caller built. Failing is clearer.

Both name and value need the check. The character set has to hold a NUL, so I build it as a `std::string_view` with an explicit length of 3. Otherwise the literal would stop at the `\0`. That also needs the `<string_view>` include. The test should cover CRLF in a value, a bare LF, CRLF in a name, and an embedded NUL. Each case should give no status and an error, and the backend should receive no requests at all.